The filter's frequency and drive coefficients are meant to match a reference bit for bit. That reference takes pi and 0.1 as single-precision values widened to double, not as the exact decimals. No test pins this down today. Someone tidying the constants into double literals would shift some coefficients by a rounding step and nothing would fail. I want a regression check that catches that across a range of settings. It must also prove that it can tell the two roundings apart.

The existing tests cover the default coefficients and the clamp of cutoff at or above half to a quarter of the rate. Neither looks at how pi and 0.1 are rounded. As I read the filter, the frequency coefficient comes from the setting scaled by 22050 and cast to float, then divided by 44100. That ratio is multiplied by pi, the angle is cast to float, and the result is 2 times sin of it, as float. The drive coefficient is setting times 0.1. I think the code uses the float forms of pi and 0.1, but the test should confirm that rather than assume it.

I sweep 200 settings from 1/400 up to 0.5, setting both kCutoff and kDrive each time. For each one I recompute the expected coefficients with 3.14159274f and 0.1f widened to double, and compare with ASSERT_EQ for exact equality, not a tolerance. A tolerance would hide the very difference I care about. The top of the sweep is 0.5. By my reading of the formula its ratio is already a quarter, so the expected value there should agree with the clamp. A match alone could happen if the two roundings never differ in this range, so I also count the settings where the decimal pi or decimal 0.1 gives a different float. I expect each count to be above zero. That keeps the test meaningful if the sweep range changes later.